When a class with dynamic delegation is instantiated with new inside a constructor, the generated factory-method call is the same as in any other function. The call needs to reflect the constructor context, or the transformed constructor code may come out wrong.

Today `BaseTransform::OnModuleInstantiation` sends a dynamically delegated target to its own private `CreateFactoryMethodInvocation`. That method only forwards the new and class tokens to `DecoratorTransform::CreateFactoryMethodInvocation`. Nothing about the enclosing function gets through, even though `BaseTransform` already tracks `m_bIsConstructor`. So the decorator side cannot tell a constructor body from an ordinary function. Constructors are transformed differently, probably by being given leading product-line parameters, so the emitted call probably has to differ there.

I could add the flag to the wrapper. But the wrapper adds nothing, so I will drop it and call `DecoratorTransform::CreateFactoryMethodInvocation` directly, passing `m_bIsConstructor`. That also means removing its declaration from the `BaseTransform` header and widening the decorator function's signature. Every other caller of that function needs a look so it passes a sensible value. The non-delegating path through `CreateSetSplPtrCall` stays as it is. A test should instantiate a dynamically delegated class both in a constructor and in a plain member function, and check that each gets the right factory call.